The hardware configuration and the panel tables are program data, but they sit in their own `hardware` and `panels` namespaces and directories. Every user of a program, including the test program factory, file I/O, CIM transfer and text export, has to reach into those separate places. Fold them into the model layer so program data lives in one place.

Right now the test factory includes "hardware/HardwareConfig.h". It fills `panels::PanelTables`, `panels::PanelEntry` and `panels::PanelMessage` with random names and words. It then calls `hardware::RebuildIOType` on the finished program. `model::Program` itself holds `Tmr`, `Ctr` and `IOName`, which are typed from those namespaces. So the model already depends on them, and splitting them off gains nothing. I'm moving the header under model/ and the types and functions into namespace `model`. That is better than leaving forwarding aliases in the old namespaces, which would keep two spellings alive.

This is a pure rename. The random generation, the panel fill order and the `RebuildIOType` call stay as they are. Every caller has to follow at once, and the file reader/writer, `CimTransfer` and `TextExport` move with it. Other includes of the old path probably exist and still need a sweep. The existing round-trip tests built on `RandomProgram` should pass unchanged. That is the check that nothing behavioural moved.